The source doesn't match the project's formatter settings. It has a stray double blank line before the anonymous namespace, trailing comments padded out to line up with each other, and declarations wrapped at a narrower width than the configured column limit. Running the formatter over the tree rewrites these files. The code should be brought into its formatted form so later formatter runs and reviews show only real changes.

The content database helper file has three kinds of drift from what the formatter produces. There is an extra blank line between the includes and the anonymous namespace. The trailing comments on kLongTextWidth, kTitleAffixWidth and kChannelWidth are padded with extra spaces to align, and the formatter pulls that padding back. The LoadContentRow signature is broken onto two lines even though it fits on one. The same drift appears elsewhere: short function bodies the formatter puts on one line, constructor initializers that can join the signature, parameter lists rewrapped at the column limit, brace-list arguments split one per line, and enum and struct comments realigned. I'm applying the formatter's output instead of hand-picking which spots to fix, so the tree settles into a state the next run leaves untouched.

Nothing in behaviour changes. The width constants keep their values, and the signatures and bodies stay identical. Only whitespace and line breaks move. I need to make sure no string literal or comment text is altered. The existing round-trip and dialog tests should still pass unchanged. The useful check is that running the formatter again yields no further edits.